The dump command's `--filter` test is too loose to catch real mistakes. It counts output lines for the prefix form, checks only that the exact form begins with row 1, and checks that a lowercase filter prints nothing. It never confirms which rows come out, their order, or their type. It also never covers a filter naming a different type or no filter at all. I want the test to state, for each filter form, exactly which rows are printed, so a regression in matching or numbering fails loudly.

Today `filter()` writes a three-row CSV (CIR, CIR-C, PT) and makes three loose checks. "CIR*" must give two newlines. "CIR" must produce output starting with "1\t". "cir" must exit 0 with empty output. None of these says which rows were printed. A filter that matched CIR and PT instead of CIR and CIR-C would still give two lines. The exact case would also pass if extra rows followed row 1. PT and an empty filter are never exercised.

I'll turn it into a data-driven test with a `filter_data()` table. Each row gives the filter string and the expected list of "ROWNO\tTYPE" pairs in order. For each printed line I take the first tab-separated field and the third one, using `value(2)` so a short line yields an empty type instead of crashing. I'd rather have one table than more ad-hoc asserts, because the cases then read as a specification: exact match, prefix match, another type, case sensitivity, and an empty filter that prints all three rows.

The edge cases I need to pin down are the following. The lowercase filter must produce no rows, and the exit code must be 0 in every case. The output must be either empty or end with a newline. Empty lines from the final split are skipped. I'm assuming the type sits in the third column; the field layout needs a look in the golden data to be sure. I'm also assuming an empty `--filter` argument means no filter, which the run will confirm. The new slot also needs declaring in the class.